Several lines in the kavri sources and tests run past the line width the project's formatter enforces. One example is the one-line conditional in the rules-error description helper. I want these files rewrapped to the configured column limit so the formatting check passes and later diffs stay readable. Behaviour must not change.

In this file, `describe` builds its whole message in a single long conditional. It gives "The rules refused a value: " plus the sentence plus a period when there is a sentence, and the bare "The rules refused a value." otherwise. `KavriRulesError::invalidValue()` is a one-line function body. Both are wider than the formatter's column limit. The other files touched alongside have the same kind of overlong lines, such as the `static_assert` on the maximum text bytes, the `checkTimesAndText` throws, and the segmenter helpers. So this is a pure reformat across the project, probably produced by running clang-format with a narrower limit.

I let the formatter's breaking decide the layout instead of restructuring the code, for example into an if/else, so that a rerun stays stable. The risk is changing a string literal by accident. The message text has to stay byte for byte the same, because tests compare errors with `EXPECT_EQ` against `refused("...")`. The existing tests are enough. They should pass unchanged, and the formatter check should come back clean.